Preparing the standby core and taking it over repeats the main player's code for watching a core, building the file record and reporting the start of playback, and the copies have drifted. A standby load should set up and report exactly like an ordinary load.

Today `createPlayer` and `prepareStandby` each observe "time-pos" and add the "on_load" and "on_preloaded" hooks by hand. `loadPair` and `prepareStandby` each fill in a `File`, but they disagree on `single`: `loadPair` treats an empty rear or a rear equal to the front as single, while the standby uses only `rear.empty()`. Likewise `handleEvent`, across its FILE_LOADED and PLAYBACK_RESTART branches, and the end of `takeStandby` each report the sample count, report playing, and send the length when there is no `surface_`. I want one member per job: `watchCore(core)`, a static `fileFor(front, rear)` that needs no player state, and `reportSampleCount` and `reportStarted`. Both paths call these, so the rear-equals-front rule is defined once. The duplicated render parameters and the "duration" reads move into free helpers, `renderStack` and `numberOf`. The duration fallback must keep the old length when mpv has none.

A test should pin down that a standby pair whose rear equals its front counts as single. It should also check that taking the standby emits the sample count, then playing, then the length when no window exists, in the same order as an ordinary load.